A busd process is a bus of its own today. A receiver registered on one node cannot be reached by senders connected to another. Operators want several nodes joined through a NATS cluster, given on the command line with --cluster, --node and --cluster-creds, so that messages, BLOBs and streams reach receivers on any node. Without a cluster URL, behaviour must stay exactly as it is now.

The Hub owns everything the bus servers of one process share: the io_context and its thread, the counters, the unique ids and the BusInstance list. It has no notion of other processes. I am adding a Federation that the Hub owns through a unique_ptr. It is created in Start only when Cluster.Urls is non-empty, so a standalone node never touches NATS. A forward declaration keeps the header light. Federation needs to enumerate the instances to announce their registered receivers, so I add an Instances() accessor. I prefer that to handing it each BusInstance separately. The accessor pairs with the new ForEachRegistered on BusInstance.

Ordering is the delicate part. NATS callbacks post onto m_Io, so the federation must stop posting before the loop goes away. Shutdown is called on the loop during Stop and on Start's failure path. The object is reset after the loop has finished and before m_Instances is cleared. A federation that fails to start must clear the instances and return false. The two-node test should show every kind of exchange crossing the cluster, and that a remote receiver shows as online.